When a query runs for a while, the user can now cancel the wait for the server. Today cancelling is treated like any other failure. The result on screen is thrown away before the new query is even sent. The layout change that asked for the query (a pivot, a drill, a swap) stays applied to a grid that no longer matches it. A cancel should instead leave everything as it was: the previous result still shown, and the layout back to the one that produced it. Real server errors should still leave no result, as now.

Right now `MDXExe` closes the open `queryState.cellset` and replaces it with a fresh one before it sets the active connection and calls `open`. So whenever `open` throws, the old result is already gone. Then `MDXExecute` carries on to its painting path as if a statement had run. A cancelled call to the server throws `platform::runtime::CallCancelled` out of the wait, and it lands in the same catch-all as a real error. There is no way to tell the two apart or to get back what was shown.

I'll open the statement on a local `Cellset next` first. Once `open` succeeds, I close the old cellset and move `next` into its place. In the catch, I rethrow the captured exception to sort it by type. On `CallCancelled` I set `m_statementCancelled`, and the old cellset stays untouched. On any other failure I keep today's outcome: the old cellset is closed and replaced with `next`, so no stale result stays up. The message box still shows for both, using the saved `exception_ptr` so the text doesn't depend on a nested catch. `MDXExecute` checks the flag after `MDXExe`, puts the pointer back to default, and returns false so nothing is repainted. I reset the flag at the start of each `MDXExe`.

Undoing the gesture needs the layout that matches what is on screen. On every successful statement I record `layoutState` into `m_shownLayout`. On a cancel I copy it back. If nothing has been recorded yet, such as the first statement on a cube, there is nothing to restore and the layout is left as is. Opening a cube has to clear `m_shownLayout` in `doOpenCube`. Otherwise a cancel could bring back a layout from a different cube.

Tests should cover three cases. First, a cancel during the wait: the previous cellset must still be open and unchanged, `layoutState` must equal the one from the last successful run, and `MDXExecute` must return false. Second, a non-cancel failure: the old cellset must be closed. Third, a success: the cellset must be replaced, `currentMDX` updated, and the layout recorded. A cancel right after opening a cube should leave the layout alone.